Code that runs inside the sampling tick, the dispatcher's hand-over, a controller's step or a worker thread can open a modal dialog and wait on a person. Such dialogs should become non-blocking notices or get a cautious default answer. The scripted test prompts must record those notices so tests can check them.

Right now TScriptedPrompts implements IPrompts only. It records messages, file dialogs, choices and inputs, and answers each one from a queue of expectations. The new no-wait path turns prompts into non-modal notices through an INotices interface, and the test double has no way to receive them. So TScriptedPrompts has to derive from INotices too, and TPromptRecord::TKind needs a Notice kind. KindName also needs a "notice" case so that failure output still names it.

A notice just gets appended to FRecords, with its text, its TMsgDlgType and OK buttons. It must not call Take, because nobody answers a notice and consuming an expectation would break the queue. NoticeTexts filters the records by kind, which lets a test assert the exact wording and order. For example, the test can check the "was not asked" sentence for the open dialog, and the test expects eight notices from an outer zone and an inner one.